The item-class type in the item registry is still named TRVItemInfoClass. Its "TRV" prefix is leftover decoration that the rest of the codebase is dropping in favour of plain names, as already happens with settings, tags, sequence lists and event types. This type should get the plain name ItemInfoClass wherever it is used: text items, built-in classes, registration, lookup by StyleNo, and the registry tests. Callers of RegisterVellumItemClass must use that name. The goal is consistent naming with no change in behaviour.

The header defines TRVItemInfoClass as a pointer to a function that takes a TCustomRVData* and returns a std::unique_ptr<TCustomRVItemInfo>. Each item kind is represented by an instantiation of CreateItemOfClass. In this source file the type appears in several places: the TextItemClass global, the anonymous-namespace helpers BuiltInClass and RegisteredClass, RegisterVellumItemClass, and the local variables in RegisterVellumItemClass and CreateItemByStyleNo. The same rename is being made across the project, for example TRVDocumentSettings to DocumentSettings and TRVSeqList to SeqList, so this type is simply next.

I could keep the old name as a second alias to soften the transition. The other renames in this sweep drop the old spellings outright, though, so I'll do the same and let the compiler find every stale use. That means the header alias, the TVellumItemTypeInfo::ItemClass field, the extern declaration of TextItemClass, the RegisterVellumItemClass prototype, and the Case struct in the registry test all change together with this file. Other users of the type elsewhere, such as the table layer that registers rvsTable, probably use it too and need a look.

Behaviour must not change. The StyleNo >= -9 rejection, the early return when the same pair is registered again, the error when a StyleNo is already taken by another class, and the order in CreateItemByStyleNo all stay as they are: text class for StyleNo >= 0, then built-in, then registered. Only the spelling of the type changes. The existing RegistrationRules test, once it uses the new name, should still pass unchanged and is enough to confirm the registry behaves the same.